The test bench window only notices a change in the instrument readings when a 200 ms poll timer fires. A quick run of commands, such as PA off then on again, can leave the readouts lagging or skip a state entirely. The readouts should follow every change of a reading as soon as it happens.

Today TestBenchWindow starts a QTimer in its constructor, firing every PollMs (200). On each tick it compares m_host.benchChanges() with m_seen and calls refresh() if they differ. Because of that, two changes that land inside one interval show only as the last one: an inhibit followed by an enable never shows 0.000 on the power meter. The PtyHost already offers setBenchObserver, so I use that instead and drop the timer, PollMs and the include. The observer may be called on the radio's thread, so it must not touch widgets. It queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda keeps the benchChanges check before calling refresh().

The window now needs a destructor that clears the observer, so no callback outlives it. On the host side, setBenchObserver should probably take the notify mutex first, so that a call already running finishes before the observer is replaced. In run(), notify should happen before send(answer), so that anyone who has read the prompt finds the readings already reported. A test should send commands one at a time, wait for the prompt, process events, and check the labels each time, including the 0.000 power reading while the PA is inhibited. It should also check a setBenchControls call made from outside the window.